The song-file reader hands back only the compiled image, so anything else the song text says is lost by the time a tool gets the result. The render tool now needs to put the song's title into the tags of the sound file it writes. Tools also want to point messages at the place in the text where an instrument, a track or its earliest event was written. Reading a song file should make these facts available alongside the image. Callers that do not care about them should not be affected.

At present `readSong` reads the bytes and passes them to `songFromBytes`. That function either accepts them as an image or strips a UTF-8 BOM and calls `compileSongText`. The compiler already parses the title, instrument, track and event statements, but it drops everything except the image and an error string. I am adding an optional out-pointer to the compiler that returns what the parser recorded, such as the title and the source places. I will thread that pointer through `readSong` and `songFromBytes` as well. I prefer this to re-parsing the text in the caller or widening the return value, because parsing happens in one place and existing callers remain untouched. The header probably gives the parameter a default of nullptr, as the compiler declaration does, but that still needs a look.

The key edge case is an input that is already a song image. It never reaches the compiler, so I reset `*facts` to a default value at the top of `songFromBytes`. That gives an image an empty title and zeroed places, rather than stale data from an earlier call. On a compile failure the facts stay as they were reset, because the compiler fills them only on success. Blank text still compiles, so its facts come from the parser before the "empty song" check runs. Tests should cover four cases: the title comes through from text, an image gives empty facts, a reused facts object is cleared, and a null pointer changes nothing.